The keyboard-driving helpers for tests exist only inside one test file. These include finding a main-menu item by its visible text, acting on the next modal dialog of a given kind, tabbing to a named control, and typing a key script. Other test files cannot reach them, and one of those files keeps its own near-copy of the menu lookup. I want to check the wear window's "Установки..." dialog purely from the keyboard in the runout window tests. That means stepping the report date's year down with arrow keys and confirming with Enter. For that, these helpers need to be shared, not duplicated.

In this file, an anonymous namespace holds a small toolkit for driving dialogs the way a user would. MenuItem walks the main window's menu bar and skips groups whose text differs or that have no menu, then returns the entry with the matching text. OnNextModalOf polls every 10 ms until the active modal widget casts to the requested type. It then stops and deletes its timer, activates the window, waits for it to become active, and runs the callback. Focused climbs from the focus widget to the first ancestor with an object name, so a date editor's inner line edit reports as the date control. KeyTarget sends keys to the front dialog's focus widget whenever the application's focus lies outside that dialog. Press, Type, TabTo and RunKeys build on these. Type sends non-ASCII characters as text on Key_unknown, and TabTo gives up after 40 Tab presses.

The need is plain. The runout tests want a case that opens the wear window from "Архив", triggers its setup action, and then, inside the nested TfrmSetup, tabs to "DateTime" and runs "Right Right Down Enter". All of that is exactly this toolkit, and copying it again would make a third copy of MenuItem. The other test file already has its own MenuItem built on MenuOfBar. So I'm moving the helpers into a shared header, keyboardscript.h, that all three test files include. I'm deleting the local copies rather than keeping file-specific variants.

The two MenuItem versions differ slightly. The one here keeps scanning past a group whose text matches but has no menu. The other takes the first action with the title and returns nothing if it lacks a menu. I'll keep this file's stricter loop as the shared definition, since it is never worse. The other file keeps MenuOfBar, because it is probably still used there for other lookups.

Since the helpers move into a header that several translation units may include, the non-template functions need to be inline or defined in one source file. OnNextModalOf, being a template, must live in the header regardless. The header also has to bring in QTimer, QTest, QHash, QMainWindow, QMenuBar and functional itself. The build files for each test target still need a look, in case a source file is added. What remains in this file's anonymous namespace, such as AskedForFolder, stays there untouched. Its now-unused includes can go, though leaving them is harmless.

Nesting is the edge case worth thinking through. The outer callback registers a second OnNextModalOf for TfrmSetup before triggering aSetupShow. That action probably runs a modal event loop, and the inner timer fires inside it. The outer timer has already stopped before its callback ran, so it cannot fire again while the setup dialog is up. If Enter does not close the dialog, the test rejects it explicitly so nothing hangs. KeyTarget's redirect matters here, because focus may still sit in the wear window when the setup dialog first appears.

The new test should pin down two things. After the keys, the setup dialog is no longer visible. The wear window's ReportDate equals today's date minus one year, formatted as dd.MM.yyyy. The existing keyboard tests in this file and the menu-based tests in the other file must keep passing unchanged against the shared helpers. That proves the move altered no behaviour.